The tests for switching recording with record=on and record=off in the recorder's ini poll port reads for up to 20 seconds until a file appears or changes. That only works when something is expected to happen. It cannot show that nothing happens, and nothing checks what a removed ini, or one caught half written without a record= line, does to a running process. Such an ini must leave the recording as it was, not start or stop it. I want tests that wait exactly long enough for the recorder to have looked at its ini, and then check both outcomes.

Right now the on/off test builds a `read_until` lambda. It calls `ReadPorts(1)`, sleeps 5 ms, and repeats until a condition holds or 20 seconds pass. It then asserts the condition: `r.txt` exists, the "# recording stopped at" line is present, or `r.txt.1` exists. This is fine for positive outcomes. It is useless for the case I need to cover. If the ini is removed, or written without `record=`, and the recording must stay off, then "wait until `r.txt` exists" would just run into the deadline. And "check that it does not exist" right away proves nothing, because the recorder may not have read the ini yet.

So the test needs to know when a look has certainly happened. The comment being replaced gives the rule only loosely ("at most about a second after the change"). The rule I rely on is that the recorder looks at its ini on a call made a second or more after its last look. From that I can build a deterministic step in the fixture, `CallAfterTheNextLook(after)`. It takes a time known to be later than the last look, sleeps until `after` plus 1001 ms, makes one `ReadPorts(1)` call, and returns `now()`. That call is at least a second past the last look, so the ini is looked at during it. The returned time comes after that look, so it is a valid `after` for the next step. Chaining these gives each test an exact sequence of looks, with no polling and no 20-second ceiling.

One edge case needs care. The chain holds only if no extra look sneaks in between `after` and the sleep. A stray look there would make the next call less than a second after it, and nothing would be read. In the tests, the other calls between steps (`ReadPorts(3)`, `ReadPorts(2)`, parsing) run right after a look or right after `Bind()`, well within a second, so they should not trigger one. I take the first `last` right after `Bind()`, which is after any look binding does. `sleep_until` returns at once if the time has already passed, which is harmless.

With this helper, the on/off test swaps each `read_until` for one step plus a plain check. The stop check becomes an `EXPECT_NE` on the "recording stopped at" text next to the existing ": record=off in recorder.ini" check, so both report the file contents when they fail. The last step's return value is not needed.

The new test, `AnIniRemovedOrWithoutRecordLeavesTheRecordingAsItWas`, starts with record=off and binds. It removes the ini, steps once, and expects no `r.txt`. It then writes the settings without any `record=` line, as a half-written file would look, steps, and again expects no `r.txt`. Finally it writes `record=on`, steps, and expects `r.txt`. The last part matters because it shows the looks are really happening. Without it, the two negative checks could pass just because the recorder never reads the ini at all. If the recorder currently treats a missing ini or missing key as a default of on, this test will catch it. Whether the recorder code itself needs a change for that still needs a look.

The cost is about a second of sleeping per step, which is predictable and usually less than the worst case of the old polling. The `<thread>` and `<chrono>` uses already exist in the file, so nothing else should be needed there.